The end-of-run water balance misreports runs that get water through boundary cells or the aquifer's XY boundaries. Boundary cells are booked only as a net outflow, so their inflow never enters the amount the error is measured against. XY boundary flows are missing from the overall balance except with the Sacramento model, and that model's balances ignore boundary cells entirely. A run whose books do not close also ends silently. The percentages should measure error against all water that entered the run. A clearly broken balance should warn on the console and show in the exit status, so scripts and calibrations can catch it.

Today close_run_balances adds rain, the aquifer's head flux, overland and channel point sources and groundwater into lakes as inputs. Its outputs are discharge, evaporation, run_vol_bound_net, lake seepage and lake evaporation. The overall error divides by the initial stores plus those inputs. Because the boundary cells appear only as a net on the output side, water that stage and inflow cells bring in is never part of the denominator. The aquifer's XY gains and losses do not appear at all, although close_sacramento_balances does count them. The Sacramento balances, for their part, leave out the boundary cells in both the overall and the surface error. The surface balance in close_run_balances has the same net-only treatment.

The cause is the net. A plane fed only by inflow cells has little or no rain, so its denominator is just the starting stores, and any leak it has is measured against the wrong amount. Adding the net to the denominator instead is not an option, because the net can be negative. So I count the boundary cells on both sides. run_vol_head_in is an input. run_vol_slope_out (normal-depth cells) and run_vol_head_out are outputs. The XY gain and loss go in the same way. Then losing 1 % of everything that came in reads 1 %. I apply the same split to the surface books and to both Sacramento balances, which gain boundary_in in their denominators. This depends on run_totals carrying the split volumes and on gather_run_totals filling them. I still need to check that that happens, and whether run_vol_bound_net has any other readers.

Second, nothing tells anyone when the books are bad. I want a single limit of 1 percent either sign, in a named constant beside the balance functions, and a predicate over run_totals. I write the predicate as the negation of fabs(error) <= limit so that a NaN error fails, where a plain greater-than would let it pass. Exactly 1.0 and -1.0 still close. The sign conventions differ between the Sacramento and the regular balances, and taking the absolute value makes that irrelevant. A zero denominator yields 0 from balance_ratio, so an empty run does not fail.

The report goes at the very end of write_run_summary, after the VRO file and hotstarts are written. The run's outputs are complete, and the warning is the last thing on the console. It is a warning and not a fatal error, because the run did finish. It sets a new error_balance field in error_state, which run_project already clears at each start. The exit code path still needs a look to turn that field into a nonzero status. Note that write_run_summary returns early when write_run_end_maps fails, so no balance warning is printed in that case. That seems acceptable, since that failure already reports itself.

The console message prints the error to six decimals and the limit to one. It uses printf followed by fflush so the warning is not lost if the process exits right after.

Tests should pin down three runs that close to exactly zero: a plane fed only by stage and inflow cells, rain plus inflow cells draining through normal-depth cells, and channel sources plus XY boundaries. Removing 1 % of each run's total incoming water from discharge should then read 1.0. The predicate needs a table covering 0, ±1, 0.999, 1.0001 and NaN. It is also worth confirming end to end that channel water at the start counts as a store of the run.